The text printed into the Word form lives as about sixty loose string fields on the main menu object. The completeness check fills those fields as a side effect and the printing steps read them back later. So the form and lists documents cannot be produced or tested without building the whole menu and main window. Nothing shows which values a print step actually uses. I want the prepared values handed explicitly from the check to the printing steps, with the document code no longer depending on the menu, and the form document output staying exactly as it is today.

Today `m_main` owns the print buffer as plain `std::string` members. `all_prepare` returns an int and fills those members as it checks each field. `all_print` and `all_print_789` take no arguments and read the members back. The form-document code sits in `laurel::records` and pulls in the app globals, the MDI window and `m_main`. It writes through `myword.ActiveDocument()` and reads the global `current_id`. The check rules carry a `std::string m_main::*keep` pointer, so the completeness check is bound to the menu type as well. Every piece of this hangs off one object that also owns the commands.

I will make the buffer its own value type in the document layer. `all_prepare` will return a small result from the check layer that carries the status together with the filled buffer. `all_print` and `all_print_789` will take that buffer by const reference. I considered passing the menu itself into the document functions, which is the path the code already half takes. That keeps the dependency I am trying to cut, and it still hides which fields are read. A const buffer makes the flow one-way: the check produces it and the print steps only consume it. Because of that, the check rules can drop their member pointers entirely.

`RunPrintCommand`'s steps have to follow the same flow. The second step now yields the prepared result, and the later steps receive the buffer, where they used to be independent zero-argument callables. The fourth step is probably `all_print_789`. It takes the buffer too, even if a given caller ignores it. `UnreadPage` and `WorkingDocumentPath` move with the document code into `laurel::document`, so every reference to them needs updating. `m_main` also gains an explicit constructor taking its command targets, and that probably needs a look in the fixture's helpers.

This test file needs a fixture that owns a buffer rather than writing into `Menu()`. `FormBookmarks` becomes a table of member pointers into the new type, with the same 59 entries in the same order. The one odd pairing stays as it is: `XM_VERSION` receives `s_xm_checkcode`. `Prepared` fills the buffer with "bookmark：值" for each entry. It then overrides the ask number with the record's and the abstract with a two-paragraph text, and only then returns the menu. Each call to `all_print` passes `buffer_`.

For the `RunPrintCommand` case, the lambdas must match the new step signatures. The prepare step returns a prepared value of 1 with `buffer_`, the print step forwards the buffer it is given, and the last step ignores it. The expected message when the template is missing must not change.

The tests should pin down the same observable behaviour as before. Every bookmark's text equals the buffer field mapped to it. The abstract keeps its line break. `xm_wcr` stays empty for the lists document and `xm_wcdw` is still present. The template bytes are untouched, and the working document is saved while Word stays hidden. The failure paths must also hold. A misnamed bookmark throws `rt::word::Error` and leaves no working document. An unreadable table throws `laurel::document::UnreadPage` with one message box. An engine that cannot start returns 0 with "错误|启动word错误: -3". `WorkingDocumentPath` keeps the program folder and replaces path separators, as it does now.